On Wayland, when the compositor takes the game out of full screen (for example with its own shortcut), the game still believes it is full screen, because the window keeps the display's size. A game started in full screen is then left as a borderless window the size of the display, with no frame. Toggling full screen from the game on Wayland also leaves a borderless, display-sized window once the compositor ends full screen. The game should notice when full screen ends and become an ordinary framed window of the remembered size, as it does on other systems.

Today `FullScreenNow` decides whether the window is full screen from geometry. It asks for the window's position and size and the display's bounds. It reports full screen when the client area is at least as large as the display and, except on Wayland, starts at or before the display's origin. On Wayland the position check is skipped because a Wayland window is never told where it lies. That leaves size as the only test there. `FollowFullScreen` then brings `Options` and `Mode` into line with that answer.

The size test breaks on Wayland. When the compositor ends full screen, the window keeps the display's size, so `FullScreenNow` still says it is full and the settings never change. `ToggleFullscreen` makes this worse. Before its full-screen request it turns the window borderless and sizes it to the display, which is meant for window managers that ignore the request. On Wayland the compositor always carries out the request and gives the window its size back when full screen ends. Pre-sizing the window only means that what comes back is a borderless, display-sized window. A window that was made full screen at start-up is left the same way.

Wayland does reliably report whether a window is full screen, and SDL's `SDL_WINDOW_FULLSCREEN` flag follows that. So on Wayland I trust the flag and not the size. The one case where size still matters is the game's own borderless full screen, the one that makes no request: `Mode.Borderless` set and `Mode.DeviceFullscreen` not set. That case stays judged by size. Elsewhere the rule stays as it is: the window covers the display and sits at or before its origin. I put the driver test into a small `OnWayland` helper, because three places need it. I also move the null check on `Win.Handle` to the top of `FullScreenNow`. At present SDL is queried for position and size before that check runs.

In `ToggleFullscreen` I skip the borderless, reposition and resize steps on Wayland and only send the full-screen request. What remains is recovery when the compositor has already left full screen on its own. In `FollowFullScreen`, when full screen turns off on Wayland and the window is still borderless, the window should get back the look the player would have had. The leave branch of `ToggleFullscreen` already does exactly that work. It clears the full-screen options and chooses the windowed mode from the desktop mode. It fits the client size to the usable bounds with `Borders`. It restores the frame, resizability and minimum size, centres the window on its display, maximises it if the mode says so, and arms `PlacePending` and `PlaceBy`. I am moving that work into `BecomeWindow(display)` and calling it from both places, so the two paths cannot drift apart. The header needs the declaration.

For the edge cases: `SDL_GetWindowDisplayIndex` can return a negative value, so I clamp it with `std::max(0, …)` as the existing code does. The borderless check in `FollowFullScreen` should keep a window the player already had framed from being resized for no reason. Pseudo full screen on Wayland keeps working, because it is still judged by size.

A test should show that on Wayland, after the compositor ends full screen, whether it started from launch or from a toggle, the options say windowed and the window is framed again and no longer the display's size. It should also show that a Wayland window which is not full screen but is as large as the display is not reported as full screen. On X11 the existing behaviour should stay unchanged. Such a test probably needs a Wayland compositor in the test environment, which still needs a look.